The inspect tool decides which pitch marks count as voiced with its own hard-coded threshold of 50. That number is also defined privately in the analysis code. The printed voiced count and the mean period should follow one shared definition, so they cannot drift apart. The tool also has to build now that the error-log and file-IO headers live under base/.

In run(), the voiced count is taken as every entry in inspection.marks whose period is at least 50, written as a bare literal. The same value exists as file-local MIN_VOICED_PERIOD constants in the inspection and pmk code, and that threshold decides which periods go into mean_period. If someone changes it there, this summary line would report a voiced count that no longer matches the mean printed beside it. Those local copies are going away in favour of one shared constant, probably in analysis/frame_t0.h, since the neighbouring files already include that header. So I include that header and compare against MIN_VOICED_PERIOD. Having analysis return a voiced count would also work, but it is a wider interface change for one summary line.

The comparison stays at greater-or-equal, so a period exactly at the threshold still counts as voiced. The error_log and file_io includes move from driver/ to base/, and I sort the include block while I am there. A test should check that a mark whose period equals the threshold is counted. It should also check that the printed voiced count equals the number of marks averaged into mean_period.